The heavy gun looks too bulky in the first-person view. Its mount is a wide, tall block that fills the bottom of the screen, and the barrel is thick and sits high enough to hide part of the scene ahead. The weapon should read as a slimmer heavy gun on a low cradle. Only the cradle's front edge and a narrower barrel should show, so the player can see the targets.

Today heavyMount builds a shield-material slab from x −44 to 44 and y −40 to −12, then a steel plate on top of it and two side cheeks at ±44. heavyBarrel runs along y = −6: a recoil sleeve of radius 15 to 14, a tube of radius 12 to 10, and a muzzle brake of radius 15 that ends at z −274. From the gun camera this mass takes up the lower part of the view. I considered scaling the meshes or moving the camera, but either would also change the twin gun and everything else drawn from that viewpoint. So I reshape these two meshes only.

I narrow the cradle to ±30 and drop it to y −48 to −24. I remove the top plate and move the side cheeks in to ±30, so that only the front edge peeks up. The barrel axis drops to y −10, which still sits above the cradle top. Its radii shrink, with the tube at 8 to 6.5. The segment breaks move to z −160 and −246, and the muzzle ends at −266. The segments must stay continuous so there are no gaps where the sleeve, tube and brake meet. A render test should check that the heavy gun still draws and no longer covers the targets ahead. A check with any existing gallery snapshots is probably worthwhile.